The lyrics tab is meant to load, save and resolve conflicts against the service's lyrics. To do that it has to read a document's "updatedAt" version reliably and tell a real lyrics document apart from an error answer. Bad or odd values must not become a version by accident. Versions above 2^31 have to stay whole, because saves and conflict checks compare them exactly.

The sections code can already parse lyrics text and join it back, but nothing reads a document's version or checks whether an answer is a lyrics document. The loading, saving and conflict code I'm writing in the tab needs both. One place is the conflict dialog's "Load from TAMO": it should apply the 409's document when it is one and fetch again when it isn't. Another is keeping a draft's base version after a save. I'm putting lyricsVersion and isLyricsDocument next to the section helpers so they can be tested without an editor.

The version is often a millisecond-scale number, above 2^31. So I read int and int64 as they are. I take a double only when it is whole and under 9e18, and a string only when it is non-empty, at most 18 characters and digits only. Everything else gives 0. That covers fractions, words, null, a missing key, non-objects and an empty parse. Negatives are clamped to 0. The test should pin down each of those cases, plus the check that "sections" must be an array on an object.